Truncated PNG and TIFF files are not covered by the test that treats unreadable image files as decoding failures. Only JPEG truncation is checked today. A PNG or TIFF cut off partway through its pixel data should count as a decoding failure, not as a usable picture with missing rows. This matters because the same loader is used for those formats too.

The UnreadableFilesAreDecodingFailures test builds a table of named byte blobs and checks each one in a scoped loop. The cases are a text file named .jpg, an empty .png, two truncated JPEGs and a JPEG whose SOF header claims 20000×20000. PNG appears only as an empty file, and TIFF not at all. Nothing checks a well-formed header followed by truncated pixel data. Qt's decoders for those formats can sometimes return a partly filled image instead of failing, so the loader probably needs its own check, and that still needs a look on the production side.

I'll generate the files in memory rather than adding fixtures. I encode quadrants(640, 480) into a QBuffer for each format and keep the first half of the bytes. At that size the cut should land inside the pixel data, not the header. The new cases go into the same cases table, so they get the same expectations as the existing ones. Those expectations are probably a failed decode and no image. The ASSERT_TRUE calls on open and save make sure a missing TIFF plugin fails loudly rather than silently testing nothing.